The palette strip's distance texts, the numbers between neighbouring swatches, are always drawn in black. When the "Background" button switches the strip to a black background, they can no longer be read. The distances should stand out from whichever background is current: black, white or the button face. The grey mean text can stay as it is. Separately, the stored palette's name should come from the same place as the app's other fixed palette names rather than being spelled out inline.

Today DrawDistances writes every distance with a fixed ink, kDistanceInk, which is clBlack32. Those texts sit beside the swatches on the bare PaletteBackground, and btnBackground cycles that background through black, white and the button face. On black the numbers vanish. The mean text uses kMeanInk, a mid grey (0xFF888888). That grey reads on all three backgrounds, so it needs no change.

I want the ink chosen from the background at draw time. A text_ink helper, TextInkOn, appears to exist in app/core/window. I'll compute distanceInk = TextInkOn(PaletteBackground) once, before the writer loop, and pass it to place() instead of the constant, then drop kDistanceInk. That is simpler than a hand-written black-or-white test here, and it probably matches how other windows pick text ink. I still need to check that TextInkOn takes the TColor that PaletteBackground holds and returns a TColor32. Since the background only changes through the button, which redraws, reading it per draw is enough.

In the same pass, btnStoreCurPaletteClick's literal "Stored" becomes kStoredPaletteName from palette_names.h. The form's other files move "Custom" and "AutoPalette" to that header too, so the names stay consistent. A test should click Background through black, white and the button face. In each case it should confirm the distance band's darkest and brightest red components contrast with the background: bright text on black, dark text on white and on the face.